In test mode, the preview goes wrong when the same entry is met twice, for example when it is named twice on the command line or matched by two patterns. The second time, the preview treats the entry as still sitting under its old name. The real run would already have renamed it. The preview should meet that entry under its new name, so that what it shows matches what the real run would do.

Today the preview keeps two sets, previewTaken and previewLeft. They record the names that earlier renames would fill and the names they would leave, and renameLooksPossible consults them so that collisions are judged against the disk as the run would have left it. Nothing records where a given old path went, though. So when handleFound meets an entry a second time, it still decides and reports it from its old path. The real run would find that entry under its new name instead. I plan to keep a map from old path to new path next to the two sets. renameLooksPossible fills it only for real moves. It erases the destination's own entry first, so a name that is reused maps freshly. forgetDetours clears the map along with the sets.

A new helper, previewedEntry, gives back a copy of the entry under its new path. It returns early when the map is empty, which is the common case. The copy has to be treated as freshly met: fromListing is false, the verdict is unknown and the record is -1, so that nothing cached from the old name carries over. The string for the new path lives in caller-owned storage, because Entry only holds a char pointer. handleFound swaps in the copy only when settings.testMode is on. The header needs the declaration, and the driver needs the include. A test should name one file twice in test mode and check that the second report shows it under its new name. I also have to update the help-screen test, which now expects seven page breaks.